A project whose file on disk is the same file as one of the analysis run's own files slips through today. That happens when the project's name is a symbolic link to the report, plot-data, run-notes or exchange file, or a second hard-link name of one. The run would then delete or overwrite the project through the other name. Such a project should never be run. The user should get a message naming both paths and asking to save the project under another name, and both files must stay untouched.

Today the only guard is IsRunFileName, which compares the project's name with the run's own file names. A project file called something harmless that is really a link to, or a second name of, the project's ".qv4o", ".qv4p" or ".qv4r" file, or of the exchange file in its folder, passes that check. The run then probably saves the project and writes or deletes those files, which destroys the project. Comparing names cannot catch this, so I have to compare identity on disk. I stat the project, following the link, and lstat each run file, then match st_dev and st_ino. Using lstat on the run files is deliberate. A link sitting at a run file's own name is not the project, because the run replaces that link instead of writing through it, so following it would give false positives. If the project cannot be stat'ed, there is nothing to compare and the result is empty.

The run has to stop before any save or library call, with the same kind of message as the other failures, naming both paths. The header comment on the run also needs updating. The test should cover a symlink for each of the four run files, plus one hard link. It should check that the library is never called, that both names still hold the saved content, and that exactly one message with the exact wording appears.